When two people are logged in on the same machine and each runs the relay with `--service`, the relays must not get in each other's way. Each user's relay should pick its own port and record its address only in that user's own runtime folder, in a file only that user can read or write. It should accept logins only from its own user and refuse everyone else with a 403. A second `--service` relay started by the same user should report "already running at" the existing address and exit cleanly. The address file should be removed when the relay stops.

The tests around this point cover how the relay handles its command-line switches, such as a model given without an upstream or an API key variable that is unset. Nothing yet checks what happens when more than one user runs the service relay on a shared machine. That is the case where collisions and cross-user access would show up. I want a test that starts two real relays under two different user ids and checks everything a user depends on: where the address is written, who may log in, what a duplicate start does, and what happens on shutdown.

On the relay side, the behaviour the test demands is this. The relay binds to a port of its own, not a fixed one, so the two URLs differ. It writes its URL to wexo/relay under XDG_RUNTIME_DIR, with only owner read and write permission. It answers a login request from a loopback peer with 200 only when that peer's uid matches its own, and with 403 otherwise. Working out the uid of a loopback peer probably means mapping the connection to its owner through the kernel's socket tables. That part still needs a look in the relay code itself.

A second instance of the same user must read the existing file, find the relay behind it alive, and print exactly "wexo-relay: already running at " followed by the URL. It must exit with code 0 and leave the file untouched. On SIGTERM the relay must shut down in an orderly way and delete its file. A plain kill would leave a stale address behind.

Running as another user needs root and setpriv. The test asks the harness's asOtherUser helper for a command prefix, and skips with a clear message when none is available. The build directory may not be readable by the other account. So I copy the relay binary into that user's temporary folder and chown both the folder and the binary to kOtherUser, which is why unistd.h is needed. Each relay gets its own XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME pointing into its temporary folder. WEXO_RELAY_LOCAL_PORTS is set to a closed port, probably so neither relay reaches a real local service. A qScopeGuard kills both processes if an assertion fails partway through, so no orphaned relay, especially one running as root-launched other user, outlives the test.

The checks run in order. First, both address files appear and hold valid URLs with different ports, and my URL's host is 127.0.0.1. My file has no permission bits beyond the owner's read and write, and their file is owned by the other uid. Next comes a login matrix using curl, once directly and once through the other-user prefix, comparing only the first twelve bytes of the response so the status line is all that matters. My curl gets 200 from my relay and 403 from theirs, and theirs gets the mirror image.

After that, a second service relay in my folder must stop on its own with exit code 0 and the exact stderr line, and my file must still hold the original URL. Finally, I send SIGTERM to both original relays with ::kill (csignal is already included), wait until each has stopped, and check that both files are gone. Edge cases I keep in mind are a duplicate start overwriting the live address, and a relay killed before it cleans up. The scope guard covers the second in the failure path. The first is exactly what the URL comparison after the duplicate start pins down.